The add-on switch tests that run while the game is running keep the Classic variant's file contents in a constant at the top of the file, outside the fixture that sets the scene. Only that fixture and its tests use it, so a reader has to look outside the fixture to see what it installs. The neighbouring test suites are being tidied so that each fixture carries the variant contents it sets up. This suite should follow the same pattern, so the scene stays readable in one place. The tests' behaviour must not change.

Today a namespace-scope `CLASSIC` string, holding ";Classic" and a line of groups, sits next to `GAME_EXE`. The `GameRuns` fixture uses it in `SetUp` to install the current variant and to write `BGruppen_Classic.dat`. Its tests then compare `BGruppen.dat` against it to prove that nothing changed when the user answered No or when the command line gave up with `EXIT_GAME_RUNS`. The constant belongs to this one scene, but it reads as if it were shared file data.

I am moving it into `GameRuns` as a const member named `classic`. The lower-case name matches how the handover fixture now holds its `pier` and `quay` contents. Because each `TEST_F` derives from the fixture, every test body can still reach it directly. The member is initialised before `SetUp` runs, so using it in `Install` and `data.Write` there is fine. One alternative the code suggests is moving the content into a shared test header next to `ADDON_GROUPS`. I am not doing that, because nothing else uses the Classic text and sharing it would scatter the scene further. I am keeping `GAME_EXE` at namespace scope. It is the game's path rather than variant content, and the fixture's process list and the question-text checks refer to it the same way as before.

The uses to update are the fixture's `SetUp` and the `BGruppen.dat` comparisons. Those are in `ActivateAsksFirstAndNoChangesNothing`, `RelativeInstallationFolderCountsFromTheWorkingFolder`, `ActivatingAnAddedVariantAsksAgain` and `CommandLineExitsFiveBeforeAnyStartAndChangesNothing`. The first of these loops over Yes and No. At the end of each round it writes the Classic content back into `BGruppen.dat`, and that reset has to use the member too. Otherwise the second round would start from a different file. Any other reference to the old name in this file needs a look, because the compiler will flag whatever I miss.

There is one edge case. A const `std::string` member makes the fixture class non-assignable, but gtest never assigns fixtures, so this is harmless. The content stays byte for byte the same, including the CR LF line ends. The tests compare raw file bytes, so this matters.

No new test is needed. This is a pure restructuring, so the existing tests are the check. Every `GameRuns` test should still pass with the same expectations: the file equals the AddOn groups after a Yes and the Classic content after a No, and the command-line run leaves `BGruppen.dat` untouched with no launches.